The dump tests hard-code node handles such as 0x7ff4 in their expected text. Those numbers only hold when the first block of the node store fits exactly 16,382 nodes. Where the system places that block so that fewer nodes fit, every node taken from the top of the block gets a lower handle. The voice dump and slur buffer tests then fail even though the dumps are correct. The tests should pass wherever the first block lands, and still check the exact text of each dump, handles included.

The voice dump test compares `dump_voices` output against a literal string. The undo and layout buffer test expects "head 0x7ff4" for the slur buffer. Both assume the first block of the store holds 16,382 nodes. The handles come from `Drosa::handle()` printed with %p, and nodes are taken downward from the top of the first block. So if `first_block_nodes` is one or more lower than 16,382, each handle shifts down by that difference and the literals no longer match.

For the slur test the fix is easy. The test already holds the note that heads the slur, so I build the expected text from `address_of(note)` instead of writing 0x7ff4. I have to move `address_of` above the voice dump test, since I now need it earlier in the file.

The voice dump expectation is a long block with many handles. Rewriting it with a string concatenation for every handle would make it hard to read. Instead I keep the text as it is written for a full 16,382-node block and rewrite the actual dump into that form before comparing. I scan for each "0x", parse the hex with `strtoul`, and add `16382 - first_block_nodes` to each handle that belongs near the top of the first block. I then reprint it through `address_of` so the formatting matches %p exactly, and I need to include cstdlib for `strtoul`.

The risky edge is that dumps hold other hex numbers too, such as "wholec 0x4000". Those must stay as they are. So I only shift handles at or below the current top, `(1 << DROSA_INDEX_BITS) | (first_block_nodes - 1)`, and within 256 of it. Everything else is copied back unchanged, along with the text between matches and the tail after the last one. "(nil)" has no "0x" and passes through. The `handle <= top` check keeps the unsigned subtraction from wrapping. The test should still pin down every character of the dump, and it should give the same result with a full block as with a short one.